The text protocol parser escapes every byte above 0x7F when it quotes received bytes in a violation text, while list names in log lines keep such bytes as they came. Violation texts should escape only control bytes and backslash, so all peer-supplied text follows one rule.

The parser test currently expects 0x80 and 0xFF to appear as \x80 and \xFF, so the parser probably escapes anything outside printable ASCII. The srv_side helper printable_list_name follows a narrower rule. It writes bytes below 0x20, 0x7F and backslash as \xHH or \\, and it passes every other byte through unchanged. The quoting error messages apparently put token bytes into their text with no escaping at all. That leaves three behaviours for the same kind of peer-supplied text.

Rather than fix each place separately, I want one shared escaper with the printable_list_name rule. The parser and quoting can both call it. The list-name helper and its declaration then go away, and its callers need a look so they switch over. In the parser test I keep the control bytes 0x00, 0x01, \t, \n, \r, 0x1F and 0x7F escaped, backslash doubled and ~ unchanged. I change the expectation for 0x80 and 0xFF to the raw byte, with a comment explaining that these are not control bytes. The quoting test should check that a token containing \n and 0x1B shows those bytes escaped.